The main-window tests each create their own temporary folder and write their files through helpers that every test file redefines slightly differently. I want one shared way to get a fresh folder and write named files into it, so the tests stay short and consistent.

Right now the open-dialog test builds a local QTemporaryDir and writes each puzzle with WriteFile(folder, name, bytes). The file and transfer tests keep their own folder member and a Write wrapper, and the transfer test also defines a whole answering window subclass. The same setup is copied in several places. Its only purpose is to put a few bytes into a folder that is thrown away after the test. Moving the folder and a Write(name, bytes) helper into MainWindowFixture means every test gets a fresh directory for free and calls the same helper. The fixture declares `folder` after the window, so each test should still use it as one plain member.

In this file the change is mostly deletion. The local folder goes, the loop calls Write with the Latin-1 bytes, and the QTemporaryDir include is no longer needed. The test should still check the same thing: three puzzles with widths 1, 2 and 3 let me tell which file opened. Typing "heart" has to open heart.pixler. Typing "plain" or "plain.pixler" has to open the file with that exact name.